Opening a library fails outright when its library.json is a symbolic link instead of a regular file. Such a link should count as "no index yet", just like a missing file, so the library still opens. The page's next index write then replaces the link.

Today open_library tries read_file_at on library.json. On failure it sets listing["index"] to null only when the error's os_errno is ENOENT, and returns any other error. A link is never read through. So a symlinked library.json fails the read with some other error, probably the "library.json is not a file" one or an errno from refusing the link. That error is passed back and the whole open fails.

Matching on specific errnos is fragile, because the exact errno for a refused link may vary. Instead, after a failed read I'll ask stat_at what is actually there. I am relying on stat_at not following the link, which the S_ISLNK check needs and which is worth confirming. If stat_at fails, the entry is missing, so the index is null. If it reports a link, the index is also null. Anything else still returns the read error. That includes a directory or other non-regular entry under that name, and a regular file that fails to read. One thing to note: this treats every stat failure as "missing", not only ENOENT.

Tests should cover these cases:
- a symlinked library.json gives a null index;
- a missing file still gives null;
- a directory named library.json still errors;
- a regular file with invalid UTF-8 still errors;
- a valid file still returns its contents.